Committing an install takes noticeably longer than it should. After large installs, about half a gigabyte, the commit step stalls for roughly a quarter of a second. The cause is that writing the completion mark always forces a full flush. When the install only adds files, and neither replaces nor removes anything of the player's, that flush protects nothing, because a crash would lose nothing the player already had. The commit should stay just as reliable whenever the player's existing files are about to be destroyed, and skip the wait when they are not.

Right now Commit writes the "done" mark through s_WriteDurably. That helper opens the file with CREATE_ALWAYS, writes the text and, once the whole text is written, calls FlushFileBuffers before closing. After that, Commit removes the work folder, which holds the "old" directory with the displaced files. The mark's existence is the commit, and the file system logs its creation ahead of the removals that follow, so ordering between the two is not the issue. The flush matters for a different reason. On file systems that write data before metadata, it also pushes the new files' bytes to disk. That is what makes it safe to destroy the originals. If nothing of the player's is being destroyed, the flush only costs time.

I'm turning the helper into s_WriteFile with a bFlush parameter. FlushFileBuffers is then called only when bFlush is set, and the GetLastError preserve-and-restore around CloseHandle stays as it is. Begin passes true, because the journal must be durable before it is renamed into place with MOVEFILE_WRITE_THROUGH. Commit works out whether its removals destroy anything. That is the case if m_Plan.aPluginFolders is non-empty, or if any KPlanFile in m_Plan.aFiles has chKind 'R'. I'm assuming 'R' marks a replaced or removed file. That needs a check against how the plan is built, including whether any other kind can also move a player's file into "old". I'm deliberately not making the flush conditional in Begin, since the journal is what recovery relies on.

Other callers of s_WriteDurably, if there are any, must be updated to the new name and pass true. Tests should cover three cases: a plan with only new files commits without flushing; a plan with an 'R' file flushes; and a plan with plugin folders flushes even when aFiles is empty. A failed write in either mode should still return 0 with the original error available from GetLastError.